The `--help` output no longer fits a normal terminal. Several option descriptions are so long, after the option name and its argument, that they wrap in the middle of words and break the column layout. Some of the wording is also off. The `--plugin` text points to `--info` for where bare names are looked up, but `--info` only prints what a host learns about a loaded plug-in. The `--channels` text calls channel 2 "right", which is only true for stereo input. `--output` does not mention that it can also be a FIFO or a device. The help should fit in the width, read cleanly, and say only what is true.

Every entry in kOptions carries a short flag, a long flag, an argument name and a description. The descriptions for --plugin, --output, --channels, --tail, --param and --quiet contain embedded "\n" breaks, so the help printer probably puts each piece on its own line in the description column. Several single-line descriptions and some pieces of the multi-line ones are long. Examples are "reverbs ring out (default: the tail the plug-in reports)" and "print what a host learns about the plug-in and exit". Once the printer indents them past the longest option name, such as --no-latency-compensation, they run off the edge of an ordinary terminal.

The cause is the length of the text, not the printer. I could make the printer wrap text on its own, but that means deciding how to break words and how to handle the existing "\n" breaks, and someone still has to check by eye how the result looks. The table already uses hand-placed breaks, so I keep that approach. I rewrap each multi-line description into shorter pieces of roughly equal length. Where a one-line description is too long on its own, I shorten the words instead of splitting it. "no telling extension" becomes "no extension". "floating-point width" becomes "sample width", which still goes with the "32|64" argument and its "(32)" default. "the delay the plug-in reports at the start" becomes "the plug-in's reported delay". "and exit" is dropped from --info.

While I am in these strings I also fix their content. The --plugin text sends readers to --info to learn where hosts look, but --info describes a plug-in once it is loaded. I point readers to the README instead. The README still needs a check that it actually documents the search locations. In --channels, "2 (right only)" assumes the input is stereo, so I write "second only". In --output I say it can be a file, a FIFO or a device. I also turn the format list from a parenthetical into a plain list after a colon, which is easier to break across lines.

I want to keep each break sensible so that no line starts with a dangling "the" or a stray parenthesis. In --tail, "plug-in reports)" now sits alone on the third line. That is acceptable because it keeps the other lines short. The --quiet text moves to its own source lines to match the style of the others, and its wording becomes "no progress bar, notes or summary line". The parsing lambdas, option names, argument names and defaults stay untouched. Only the text a user reads changes.

Something else may need to change too. If the README, a man page or a test compares the exact help output, those copies have to be brought in line. The README also needs the search-path explanation that the --plugin text now points to. I should also check how the printer indents continuation lines, to make sure the shorter pieces actually line up under the first one.

A useful test goes through kOptions, builds each printed help line the same way the printer does (indent, flags, argument, padding, description piece), and asserts that none is wider than the chosen terminal width. This catches the problem the next time someone adds an option. A second check can confirm that no description piece is empty and none has trailing spaces.